In the shop grid, each card's rarity label and status text sit too low and run into the card frame's lower edge, so they look clipped. Both should sit clearly above the frame's bottom seam and still below the item name, matching the collection screen's cards.

Right now draw_grid_card writes the rarity label and the grid_status text at y + 120. The name sits at y + 100, and the rounded frame is 132 tall (the collection screen draws it with 112 by 132), so with segoe(7) text centred at 120 the glyphs come right up against the lower seam. I'm moving both to one shared row at 113. That is still below the name at 100 and leaves a margin above the frame's bottom. The rarity label is west-anchored at x + 10 and the status is east-anchored at x + 104, and both stay where they are horizontally.

I'm using a named constant instead of two bare 113s so the pair can't drift apart. The collection screen's grid card gets the same value for its rarity line and the AKTİF tag, so the two catalogues line up. A test worth writing would draw a shop grid card and check that the rarity and status items both have a y of card top plus 113.